Two rendering problems need fixing. With the software GL, smoothly shaded quads sometimes come out with the wrong pixels. This happens when a quad in the same batch reaches past the grid edge: the whole draw then seems to go through the clipper, and quads that lie fully inside get split along the other diagonal. Each quad should draw exactly as it would on its own. Separately, on renderers where drawing batches of quads is a poor fit, it should be possible to have the walk threads fill the picture directly on the CPU. The GL would then only show that picture and add the lens flares on top.

Right now each batch goes out in a single glDrawArrays of GL_QUADS. draw_texture_batch draws all batch_count[slot] vertices at once. draw_untextured_batch and draw_fog_layer_batch first run merge_constant_rows over the whole batch and then draw whatever it keeps. With the software GL, one quad that pokes past the grid sends the entire call down the clipping path. On that path, non-planar quads (colour varying across corners) get triangulated along the opposite diagonal, so quads entirely inside the grid change pixels only because of a neighbour in the same call. That is the cause. The quads themselves are fine; the grouping of the draw is the problem.

The fix I want is to reorder each batch so the quads inside the grid come first, via quads_inside_first with grid_width and grid_height. The inside part then goes out in one call and the rest in a separate call. I considered clipping the stray quads myself or dropping them, but reordering is cheaper and doesn't change what gets drawn. A small helper, draw_quads_apart(merged, inside, vertices), issues the two calls. It skips the first when merged is zero and the second when nothing lies past the grid, so a batch that is entirely inside still costs one call. For untextured and fog batches I merge rows only over the inside prefix. That keeps the merged quads in front, and the outside quads remain at offset inside, unmerged. The order matters here: partition first, then merge. Merging first would shuffle quads across the boundary. Textured batches aren't merged, so they pass inside for both counts. Since quads_inside_first rewrites the batch, the pointer in draw_texture_batch can no longer be const.

The second need is a CPU fill path. When frame_fill is fill_cpu, render_frame hands off to its own frame routine. That routine prepares a window-sized pixel_frame and points leaf_fill at it while trace_frame_blocks runs. Afterwards it clears leaf_fill, shows the picture, and adds the flares. It skips the clear, since the picture covers the window. The picture is a static so a steady frame allocates nothing. The GL state set up around the walk (push matrix, additive blend, texturing off) mirrors the batch path. That way the flare drawing and restore code can be shared. I'm pulling the lens flare block, glPopMatrix, and the state and draw_ms bookkeeping into finish_frame, and both paths call it. Startup has to pick frame_fill from the options and the GL renderer name and report which path it chose.

Edge cases I'm watching: leaf_fill has to go back to nullptr after the walk, or later batch frames would keep filling the picture. Flares must still use the overlay grid and restore the trace grid afterwards. trace_ms is measured around the walk alone, so draw_ms still comes out as the remainder.

The row-merging tests also need a look. The display now merges one batch at a time, so the reference that merges the whole frame at once has to merge per batch_vertices chunk. Tracing a big scene such as the spheres one probably overflows a batch mid-walk. So the test helper should capture flushed untextured batches through flush_batch, not just read what is left at the end.

One test should pin down the clipping effect under the software GL. It would draw many non-planar inside quads plus one black quad past the grid. Drawn together they should differ from the inside quads alone. After quads_inside_first, which should move the outside quad behind the others even when it starts first, the two-call draw should match the inside-only pixels exactly. A frame-allocation test should confirm that repeated filled frames, with one or two walk threads, allocate nothing once the picture is sized.